The command-line search always walks everything below the start directory. There is no way to leave out folders like .git or node_modules, backup files, hidden entries, mounted file systems, or the kernel's virtual trees such as proc and sysfs. Searches from a home directory or from / waste time and flood the results. Users want to give a comma-separated exclude list, with a short form -E, that takes * and ? patterns and path patterns. Excluded folders must never be opened, and repeating the option should combine the lists. Users also want on/off switches to skip hidden entries, stay on one file system, and skip system file systems.

Today the option parser knows a fixed set of boolean flags in FLAG_OPTIONS, most a positive and a negative name pointing at a member of CFormValues, and a list of value options in VALUE_OPTIONS that ApplyValueOption turns into overrides. Those overrides are lambdas that are later applied on top of the form values, probably those loaded from a saved document. There is nothing for exclusions, hidden files, file-system boundaries or system mounts, so all of that has to go through this parser as well.

The form side is getting four new members, m_strExclude, m_bSkipHidden, m_bOneFileSystem and m_bSkipSystem. SearchQuery::FromForm will turn m_strExclude and m_bSkipHidden into walk exclusions. For the three booleans I only need to add three pairs to FLAG_OPTIONS: skip-hidden, one-file-system and skip-system, each with its no- form. This matches how documents and directory-names work, so the existing generic flag handling covers them and I write no new code path. For the list I add "exclude" to VALUE_OPTIONS and map the short option 'E' to it in longNameOf.

The part that needs thought is repeating -E. A plain override like the one for names would let each -E overwrite the one before, so only the last list would count. The help text will promise that all the lists count. Simply appending to the document's value is wrong too, because an explicit -E on the command line should replace what a saved document holds, not add to it. So the first -E replaces and each later one appends with a comma. I keep a member flag m_bExcludeGiven and use std::exchange to note whether this call is the first one. The lambda captures that result and the value. It joins with a comma only when it is not the first call and the current list is not empty. The empty check keeps a later -E from producing a leading comma when the first -E was given an empty string. This needs <utility>, and the header has to declare AddExclusion and m_bExcludeGiven, which I still have to add there.

The splitting of the list happens later in WalkExclusions, so the parser does not trim, parse or check patterns. An empty value is accepted as given. As a first -E it clears the document's list, which is a reasonable way to switch exclusions off. The overrides must run in the order they were pushed for the replace-then-append logic to hold. That is probably how they are applied now, but I should check.

The help text gets a German block in the same style as the rest. It covers -E/--exclude with its pattern rules: * and ?, a pattern with / matched against the path below the start directory, a trailing / for folders only, excluded folders never opened, and repeated options combined. It also covers the three switches and one shared line for their no- forms. The help makes promises about the walker, such as pruning folders and detecting system file systems by type rather than by name. Those live in other code, and I need to make sure they really behave that way.

Tests should check these points. A single -E replaces a document's non-empty list. Two -E options give "a,b". -E after an empty document list gives no leading comma. The long and short forms give the same result. Each new flag and its no- form set and clear the right member. Unknown option handling is unchanged, and the help text lists the new options.